In the image file chooser, the preview pane is placed in the dialog's main layout as an extra column. That widens the whole grid, so the rows below the file list, the file name field and the buttons, no longer span the dialog's width the way they should. The preview should sit next to the file list without changing those rows.

Right now addPreview takes the QFileDialog's layout, casts it to QGridLayout, and adds the preview label at row 1 in a fresh column after the last one. Row 1 holds the side bar and the file list, but the new column belongs to the whole grid. The name field and button rows therefore keep their old columns while the grid gains one on the right, so they no longer line up with the full width. The cause is that the label goes into the top-level layout at all.

The non-native Qt file dialog already keeps the side bar and the list in a QSplitter named "splitter", so I look that up with findChild and add the label as the splitter's last widget. Only the splitter area changes, and the lower rows keep their width. I make the preview's section non-collapsible so the user can't drag it to nothing, even though its size is fixed. If the splitter isn't found, for example with a native dialog or a different Qt layout, I return early as the grid check did before. The include changes from QGridLayout to QSplitter. A test should open the dialog, check that a "preview" label exists and is a child of the splitter, and check that the dialog's grid gains no extra column.